A config file cannot name the MQTT broker today. Any key before the first [section] is refused, so a multi-monitor setup has to pass --mqtt and its companions on the command line. The broker, which the whole run shares, should also be settable in the config file above its first section.

MeasureLive builds the MqttClient from the command-line Options `o`. That covers o.Mqtt, o.MqttPasswordFile and o.MqttCa. The config reader will now accept the run's own keys before the first section, folding them into a shared Options that every section's defaults start from. So the values reach each configs[i].Opts and never reach `o`. I could thread a separate run-level Options back out of ReadConfig. But every monitor config already carries the same broker settings, so reading them from configs[0].Opts is simpler. That holds when there is no config file too, because the monitors' options then come from the command line, probably.

The edge case is a broker given both ways. Since shared starts from base, the file's value replaces the command line's. I still need to confirm that ReadConfig refuses zero sections, so configs[0] always exists here. The test should give the broker only in the file, then check that state, discovery and the will still arrive.